Several GUI sources don't match the project's formatting style. Some lines run past the column limit, include lists are out of order, and one-line function bodies sit on their signature lines. Reformat them to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

In the report-output lambda, two statements run past the line limit. The first is the call to ui::saveFileName, which takes the parent, the kSaveCaption text, proposed.parent_path(), the proposed file name and the txt filter. The second is the make_unique of port::ToldReportFile, built from the chosen path and session.prompter(). The same style drift shows up in other GUI files too: over-long QLabel constructions, an unsorted QLabel include and save_dialog include, and one-line accessor bodies. This looks like a formatter pass across the sources rather than a hand edit of one spot.

I'll only rewrap the lines. The arguments keep their order and values, and the empty-file early return stays as it is, so behaviour can't change. I won't rename anything or factor out helpers, because that would mix refactoring into a pure formatting change. No new test is needed. The existing tests for the save-dialog and report paths should still pass unchanged, and the formatter check should report nothing.